The conditions test times each host call (creating instances, opening and closing editors, destroying them, unloading the module) on the wall clock alone and fails the run when any call takes longer than TARNEL_CONDITIONS_LIMIT_MS. On a busy build machine or an overloaded virtual machine, a call can take long only because the host's thread waited for a CPU, so the test fails for reasons outside the plug-in. The limit should catch only time the thread spent blocked, such as waiting on the network or on a lock held across a network call. Wall times should still be reported alongside.

Right now the test wraps each call in millisecondsOf, which reads steady_clock before and after the call and returns the difference. The loops keep the largest value for create, open, close and destroy. Unload is a single call. The run fails when the maximum of all five is above the limit from TARNEL_CONDITIONS_LIMIT_MS, which defaults to 250. That wall time mixes three different things: time the thread actually ran, time it was ready but waited for a CPU, and time it was blocked. Only blocked time says anything about our code hanging the host, for example on network I/O or on a mutex held across such I/O. Contention on the machine stretches the first two and makes the check flaky.

The other test already splits time this way. Its StallMeter reads /proc/thread-self/schedstat through a local SchedulerTimes struct. I plan to lift that into a shared support/ThreadTimes.h so that both tests use one implementation. The StallMeter then takes test::ThreadTimes::now() and subtracts two readings to get wall, running and waiting-for-CPU spans. Here I need a helper that times a single call, test::ThreadTimes::of(call), and a blockedMs() that is wall minus running minus waiting. This is better than copying the schedstat reading into this file a second time. I also prefer it to raising the limit, which would hide real stalls while still failing under heavy contention.

In this file, a small Longest struct keeps both the longest wall time and the longest blocked time for one kind of call. Its templated time method replaces the std::function-based helper, so the functional include goes. The unload call becomes a Longest as well, so all five kinds of call are handled the same way. The verdict uses the maximum blocked time, and the return code becomes threadsLeft == 0 && blocked <= limit. The printed line still shows the wall times, now with narrower fields, and adds "blocked at most". When the limit is exceeded, the stderr message lists the blocked time of each kind of call so the failure points at the culprit. The header comment has to explain the split and the new meaning of the limit.

The edge cases come from the scheduler count. Where the system does not report it, the old SchedulerTimes returned zeros, so presumably running and waiting read as zero and blocked equals wall. The check then falls back to the old behaviour, which seems acceptable. Inside ThreadTimes, blockedMs() should probably clamp at zero, because schedstat and the wall clock are read at slightly different moments and a tiny negative value is possible. Also, the work must run on the calling thread for this to mean anything. A call that hands work to another thread and waits on it shows up as blocked, and that is the behaviour I want, since the host's thread is held either way.

The StallMeter's Gap construction keeps the same three fields, so its reports should not change. Its "if (last > 0)" guard becomes a check on last.wallMs, which relies on a default-constructed ThreadTimes having a zero wall time. I need to make sure of that in the new header.

To test this, a call that sleeps, or waits on a condition, past the limit should fail the run. A busy loop of the same length should count as running and pass. With the machine loaded, the normal run should pass while its wall times grow. The thread-count exit condition must behave exactly as before.